Finding the next defect number is slow because the highest existing number is found by walking the defect table. This applies to all defects, to a product and to a release. As defects accumulate this grows costly. The highest number in each scope should come from a single indexed lookup.

In buildTables the Defect table declares only the primary index over DefectKeyFields. Nothing is ordered by defect number alone, or by number within a product or a release. So the maximum for any of the three numbering scopes has to be found by scanning rows. I want three secondary, non-unique indexes: one on Defect, one on Product then Defect, and one on Product, Release then Defect. With the scope prefix fixed, the last entry gives the highest number. I'd rather not keep a separate counter table, because it can drift from the data and needs its own upkeep on insert and delete.

The two false flags in each index definition are probably unique and descending. I should confirm that against the definition type. Code that computes the next number still needs a look, so it can be switched to seek on these indexes by name. Existing databases may need the indexes built on open. A test should pin down the highest number per scope, including an empty product or release and a number that has been deleted.